When a long line is split into pieces, a misspelled word sitting right behind a split point ends up with the wrong number of marks after later edits: doubled, or gone. It is read together with the piece in front. Typing anywhere in a long piece also makes the checker read the piece in front again, which is wasted work on every keystroke. The word should keep exactly one mark whether the typing happens far behind the split or inside the piece in front. Edits far from a split should not redo the neighbour.

Today `contentsChanged` clears the checked flag of the block in front of the changed one whenever that block begins less than `MetaReach` in front of the edit. It also sets `unknownFrom` to `std::max(1, earliest)`, so every edit rereads the previous piece and recomputes its end state. `readBlocks` replaces marks over the range from `run.positions.front()` to `blockEnd(last)`. A reading whose last step runs over a cut, like the one ending in "-->Wortt", finds a word that lies partly or wholly behind its own block end. The reading of the block behind starts with a nonzero `state.skip`, so it does not produce that word itself. Yet its replace range begins at its block start and covers the word. The two readings disagree about who owns that mark, so depending on which one runs, the mark is probably wiped or duplicated.

I want ownership to follow the steps. A reading owns marks from the end of its first step (`run.position(state.skip)` when skip is positive) up to the end of its last step past the final block, or at least `blockEnd(last)`. For the cost, I don't reread the block in front unconditionally. That is needed only when the edit lies within `skip + Peek` of the block's start, or the block's state is not yet known (`first >= m_known`). Otherwise the start state cannot change. The meta-tag lookback stays as it is. `Peek` has to be a real bound of the reader, so the SpellWords tests gain a check that text far behind a cut changes neither the words nor the end state.

The new test builds a line that is cut at 954, with "Wortt" right behind "-->". It checks the cut position, then types "Haus " once far behind the cut and once in the piece in front. After each edit, repainting and checking everything must still leave exactly one mark, on "Wortt". I also raise the random-edit rounds from 12 to 40 to exercise more cuts.